When a file fails to load, the loader's message box opens while the status bar is still live. A refresh during that time can show song counts for a tune that is no longer there. The status bar should read "Stopped..." while the message is up, and a test should check this.

The test view, TRecordingView, only records messages in ShowMessage under its lock and returns. A real message box blocks while the bars thread keeps refreshing the status bar. So today no test can watch what the status bar shows while a message is open. The control side is being reordered so that LoadTune shows the stopped state under StatusLock before it calls ShowMessage. That needs a test that can observe it.

I'm giving the recording view a std::function hook, WhileMessageOpen. ShowMessage runs it after it records the message, which stands in for the bars thread working during the box. I have to release the view's Lock before calling the hook, because the hook calls UpdateStatusBar and then reads Panel. Panel probably takes the same non-recursive mutex. The hook is empty by default, so other tests behave as before. The load-failure test should set it and check that the Song panel reads " Stopped..." whenever the "Unknown file format" message appears.